When a registry package is downloaded, whether it is refused or verified and installed, the download code may leave scratch files or directories behind in the system temporary directory. Nothing checks for this today, so such leftovers would go unnoticed and build up on developer machines and CI runners over time. I want the download tests to show that after any download attempt, successful or refused, the temporary directory holds nothing the download created, and that the existing checks on the project's deps directory still hold.

The test helper `download` builds a project in a `TempDir` and seeds `.vexla/deps/<name>/old.txt`. It runs `registry_download` against a `RegistryDouble` and records whether the call succeeded, the captured stderr, and the files under the deps directory. The refused-package cases check that the old copy survives. The accepted case checks the integrity digest, the resolved path and the new file list. Nothing looks at where the download stages its archive or its extraction, so a leak there would never fail a test.

To watch that location without touching the real system temp directory, I give each run its own `tmp` directory inside the project and point `TMPDIR` at it. That way anything the download puts in temporary storage lands somewhere I can list afterwards. The override has to be undone when the helper returns, or it would affect later tests. So I use a scoped environment guard from a new `tests/support/scoped_state.h`, which I probably still need to write. It should restore the previous value, or unset the variable if it was unset before. I create the directory before setting the variable, in case the download code expects it to exist. This only works if the download code honours `TMPDIR`, for example through `std::filesystem::temp_directory_path`, which respects it on POSIX. I still need to check that.

After the call, I list the top level of `tmp` into a new `temporary` field on `Outcome`. Each refused case and the accepted case then assert that the list is empty, and the refused cases keep the case label on the message. A top-level listing is enough, because any leftover file or directory shows up as at least one entry there.